DVK only writes its data file when asked to save, such as at the end of the run, so work is lost if the program ends early. The file should be written as the user works, whenever records are added or removed or the password changes. An ordinary save request should go through that saver, so the saver's idea of what is on disk stays accurate.

Today DataStore::save() reads the EncryptDVKFile setting and writes the file itself. Nothing outside the store learns when its contents change. setPassword resets m_sealKey, and adoptPassword and setSealKey replace it, all without telling anyone. The four lists (archiveItems, purseCategories, memos, notes) are also changed in place with no notice. A saver that writes as the user works needs two things. It needs a signal when the data changes. It also needs every save() to go through it, since a direct write would leave the saver thinking the disk holds something it no longer does. So I keep the current body as saveDirectly() and let save() hand off to a settable save handler when one is set. When a change listener is set, I wire one hook into each list's change hook and call changed() after each key or password change.

Edits inside a record are not announced, so the saver has to compare fingerprints for those; the header comment should say so. setPassword calls changed() even for an empty password, and adoptPassword calls it again when there is one, so the saver must cope with repeated notices. The hooks capture this, which is acceptable only because the lists are members of the store. Tests should check two things. Panel actions that add or remove records fire the listener. A set handler intercepts save(), and clearing it brings back the direct write.